When a virtual directory in an XML configuration or a site definitions file is given a relative physical path, it is taken from the process's working folder. So the same project resolves includes differently depending on where the tool is launched from. A relative folder should be taken from the folder of the file that declares it.

Right now ProcessXMLIni hands each VirtualDirectories entry straight to files_->AddVirtualRef with only the key and the PhysicalPath value. The site definitions sink does the same. Nothing tells Files where the declaring file lives, so a relative path like "shared" can only be resolved against the working folder. I'll give AddVirtualRef a base folder. In ProcessXMLIni I'll compute it once from GetParentFolderName(on_disk), next to the other setup before the steps run, and pass it for every entry. Per the Files comment, a relative path with no absolute base is refused rather than falling back to the working folder.

The definitions path needs the same thing. LoadSiteDefinitionsFile will return the text along with its folder, and DefinitionsSink will carry that folder. Tests should change the working folder to one holding a decoy "shared" directory. They should check that "shared" and "..\common\" resolve from the base, that an absolute path ignores the base, that a missing or relative base is refused, and that a path climbing to the root is still refused.